Reading a whole ARGB frame into its Y, Cb and Cr planes happens in one single-threaded pass. The reader that produces YUV planes from ARGB frames therefore cannot split the conversion across threads, and this step is a serial bottleneck on large frames. The reader should be able to convert the frame in horizontal row strips, run in parallel and in any order. The result must stay identical, sample for sample, to today's whole-frame read, for both 8-bit and 16-bit frames. Bad requests must be refused without writing anything.

Today the reader calls a small local helper that picks argbToPlanes_8u or argbToPlanes_16s and converts the whole frame from (0, 0) in one call, using one PlanarImage scratch. Those converters take a window origin and produce the full window at once. There is no way to ask for just a band of rows that lands in the same rows of the output planes. That is what is needed before the work can go through parallelRows. The conversion is per pixel, so any band of rows computed alone gives exactly the samples of the whole pass.

I want a templated function over uint8_t and int16_t that takes the whole frame plus a half-open row range [y0, y1). It copies samples 1..3 of those rows into the same rows of tmp, then converts those rows into the same rows of dstY, dstCb and dstCr. Because each strip touches only its own rows of tmp, one tmp covering the whole frame can serve every strip at once, so no per-thread scratch is needed. I considered calling the existing converters with a window origin, but their output is placed at the destination's origin, and they may resize scratch. Neither works well for concurrent strips.

For 8 bits, vpp::rgbToYCbCr_8u_P3 takes a single destination step. So I will refuse, rather than mis-write, planes whose steps differ from Y's. The 16-bit path goes through convertThroughFloat16s with rgbToYCbCrRow_32f and per-plane steps. All checks but the 8-bit step check run before anything is written. The frame must be usable per hostFrameUsable. tmp and every plane must cover the frame. y0 must be at least 0, y1 at most frameH, and y0 less than y1. A failure of these checks returns 0 with nothing written. I'll instantiate both types explicitly and declare the function [[nodiscard]] in the header. The caller switches to strips of 32 rows through parallelRows and drops the old helper.

A test should compare strips of several heights (1, 3, 4, and the full 11 on a 13×11 frame), written last strip first, against argbToPlanes_8u/_16s at (0, 0). It should also check refusals, and confirm that nothing is written when a call is refused: a negative y0, y1 past the frame, an empty range, a short tmp, a short plane, a too-small rowBytes, and a null frame.